When a long render is interrupted with Ctrl-C, or the process is killed by SIGTERM or SIGHUP, the hidden ".lumoverb-XXXXXXXX.part" temporary files that are being written are left in the output folders. Users then find stray half-written files next to their renders. An interrupt should remove every temporary file that still exists. Files already renamed onto their targets must stay. The process should still end by the signal, so that shells and scripts see the usual exit status.

Today a PartFile removes its temporary file in its destructor unless replaceTarget has already renamed it. A signal ends the process without running destructors, so every live part file is left behind. The fix has to run inside a signal handler. That means no juce::File calls, no allocation and no locks there. I plan to keep a fixed table of plain C path strings that the handler can walk, unlink each entry, then restore the default disposition and re-raise the signal. Each PartFile records its slot index (a new `slot` member, -1 when unused). The slot is filled on creation and cleared after the rename or the destructor's removal. Installing the handler is an explicit static removeOnInterrupt, which main calls at start-up. Installing it implicitly from the first PartFile would be a surprise in library code. I state that PartFiles are made on one thread, so the table needs no locking beyond keeping writes ordered.

The test in the audio-file tests forks the child with EXPECT_EXIT so the child writes into the temp folder the parent then inspects. It covers SIGINT, SIGTERM and SIGHUP. In the child, one part file is already replaced onto done.wav, and one empty and one half-written part file are live when the signal is raised. The `_Exit(0)` after the raise makes a missing re-raise show up as a normal exit. The test must pin down that the exit is KilledBySignal with that same signal, and that only done.wav remains in the folder.